Today each sky layer is written twice: once as GL drawing code for the screen and again as a separate builder step for the printed chart. The eyepiece and camera fields are one such layer, with their own screen drawing, their own name placement and their own chart code. I want a layer's geometry described once and used by both the screen and the chart, so that adding a layer takes one file and one row in the layer table, and the two outputs cannot drift apart.

Right now the sky renderer keeps a set of placed-label vectors, one per kind: compass, field, planet and star. The eyepiece and camera field names are placed early into `fieldLabels_` so they keep their room. The layer table's last column is `Chart`, a member function pointer into the chart builder. The layer table now gets a `Describe` column instead. That column turns the sky into primitives (lines and names), which both sides consume. On the screen, the renderer needs per-layer storage for each described layer: what it produced this frame and where its names landed. The field layer moves to this path, so `fieldLabels_` and its `FieldLabels()` accessor go away.

I'll keep a `described_` vector indexed by the row of the layer table rather than a map. `ComposePass` can resize it to the table size each frame. Described layers are never picked, and their labels have to be placed before drawing in `NameRank` order alongside the compass, planet and star ones. I need to check that nothing else still calls `FieldLabels()`. A test should check that a field's name lands in the same spot relative to its outline on screen and on the chart, and that a label id maps back to the right name.